The settings dialogs run their own loop for reading and writing configuration registers: send each command, pause, read back, compare, report. The shared module operations used by the windows and the command-line tool have their own loop for the same job. The two can drift apart, so a dialog may send different commands, in a different order, or pause and verify differently from the tool. I want the dialogs to use the same register transfer as everything else. Their behaviour should stay as it is: one transfer at a time, stop at the next pause, close deferred, progress in the status bar.

Right now `TPrenos::Precti` walks the registers itself. It calls `PrikazRegistru` with `PrikazCti` for each one, stores the value in `Konfig.Bajt(R.Bajt)`, updates the percentage and calls `Pauza_()` between registers. It pauses after the last register only when `TPrubeh::PauzaPoPoslednim` is set. `Zapis` does the same job for writes, and `TPrubeh::ZapisOvereni` lets a dialog replace the whole write, pause, read-back and compare step. All of this duplicates the configuration-block code in the shared operations header, which already has `TRizeni` for pausing and stopping. That duplication is the root problem: two loops that each decide the command order and when to verify.

I'll make `TPrenos` a guard only and send the registers through the link's one loop, `CtiRegistry` and `ZapisBlok`. `TPrubeh` gives way to the block options `TVolbyBloku`. The dialogs' usual case is no pause after the last register and no immediate verification, so that becomes a static default on the class and callers still pass nothing. A private helper does the work both directions share. It shows 0 percent, builds a `TRizeni` whose `Pauza` is the guard's pause and whose `Zastavit` reads `Zastavit_`, and forwards progress into `Procenta`. It then interprets the `TVysledekBloku`. I considered keeping a per-dialog override like `ZapisOvereni`, but that is exactly what lets behaviour diverge. Any dialog that used it has to be checked and moved onto the block options; `OvereniHned` probably covers that need, but I still need to confirm it.

Several edge cases need care. A stop, whether from a close or from the operator, must return false and show nothing, because the window may be closing. Only `Chyba` and `Neshoda` print their text, with the leading blank the dialogs expect. A stop that lands after the last register (`ZastavenoNaKonci`) also returns false and does not show the "done" text. The existing entry guard stays as it is: no open link or an empty register list returns false, and a call outside a button wraps itself in `Proved`. The register numbers are pulled out of the `TRegistr` list for the block call. The values still have to land in each register's own byte of `Konfig`, and that depends on how `CtiRegistry` maps them, which I need to check.

Tests should pin down several things. A read fills the right bytes, and progress goes from 0 to the register count. By default there is no pause after the last register. A stop requested mid-transfer returns false and leaves the status text untouched. A write mismatch shows its message and returns false. A stop at the very end returns false without the completion text.